Calling ToInt or ToFloat directly on a u"..." string literal does not compile today, because the call is ambiguous. Callers have to wrap literals by hand. A literal should convert just as a string or view does, with no extra ceremony.

Each of ToInt and ToFloat has two overloads: one for const std::u16string& and one for std::u16string_view. A char16_t array decays to a pointer, and that pointer converts to either parameter type through a user-defined conversion. Neither conversion ranks better, so overload resolution fails. The clean fix is a third overload for each function that takes const char16_t* and forwards to the string_view version. An exact pointer match beats both conversions, so the ambiguity goes away. I prefer this to dropping the std::u16string overload, because that overload probably has existing callers and the header documents both forms.

Having the pointer overload means I must decide what nullptr does. Building a u16string_view from a null pointer is undefined, so I return 0 for ToInt and 0.0 for ToFloat. That fits the documented rule that unparseable input gives 0.

The header needs matching declarations, each with a short note on why it exists. Tests should check that ToInt(u"42") and ToFloat(u"1.5") compile and return the parsed values. They should also check that a null char16_t pointer yields 0, and that the existing string and view calls behave the same as before.